The exact state smoother can only treat its data as the whole series: the smoothing cumulant and its variance are always taken to be zero after the last observation. When a stretch that covers the diffuse period is followed by later data, users cannot smooth that stretch so that it reflects the later observations. They need a way to pass in the cumulant and variance carried back from that later data and get correct smoothed states for the stretch.

StateSmoExact clears S0, S1 and S2 at the start. Rows 0..m-1 of S0 hold N0 and row m holds r0, so the backward pass always starts from zero, which is right only at the true end of the series. After the diffuse period, later observations reach the stretch only through r and N at the state just past it. An ordinary smoother run over the later data, started from the exact filter's predicted state there, supplies those values. So the only thing to change is to keep S0 as the caller fills it instead of clearing it. S1 and S2 still start at zero. That is valid only if the stretch covers the diffuse period (dstar <= n N), and the header comment has to say so.

I will move the body into a StateSmoothing helper in an anonymous namespace. It takes a bool, and when the bool is true it skips clearing S0. StateSmoExact calls it with false, so its behaviour is unchanged. A new exported StateSmoExactFrom calls it with true and is declared with VANTREL_API next to the other smoothers. I choose a second entry point over adding a flag to StateSmoExact so that existing callers keep their signature. A test should smooth a full series with StateSmoExact. It should then split the series after the diffuse period, get r and N by smoothing the tail, and call StateSmoExactFrom on the head. The smoothed states of the head should match the full-series run.